When the waybill editor opens, or when the settings or open/save panel closes, the focus does not return to a waybill field, and it can end up on the copies box, where Enter prints. Typing should carry on in the field last used, or else in the first field of the Enter order. A stray first Enter should never print.

At the moment MainWindow does nothing with the focus on show or when a panel closes. closeSettingsPanel only hides the panel and re-enables the waybill. Nothing reacts when the open/save panel hides itself. So the focus lands wherever Qt puts it, which may be the copies box. I will keep a QPointer to the last SelectAllEdit that is a direct child of the waybill and took the focus, tracked through QApplication::focusChanged. It has to be a QPointer because a field can be destroyed. On a panel close I return the focus to that field and select its text. If the field is gone, hidden or disabled, I fall back to WaybillView's first field of the Enter order.

I catch the open/save panel through HideToParent in the existing event filter rather than change each of its close paths. If either panel is still visible, I leave the focus alone. The destructor has to disconnect from qApp, because child controls are destroyed after ~MainWindow has run, and their focus changes would otherwise call into a half-destroyed object. Tests should check three things: the first field has the focus on the first show, the last field gets the focus back after each panel closes, and a field that has been hidden falls back to the start of the order.